The control interface lags behind what the channel now tracks. The status call's last event leaves out the segmentation event id, whether the event was late, and the channel, spot id, spot file, break number and position that as-run records carry. It also says nothing about the schedule in force or how its spots fared. The metrics page has no figures for input health (up or not, losses, time lost), for scheduled spots, or for passthrough packets dropped. Its state help also omits the input_invalid state. Operators need all of this to monitor a channel without reading logs.

Today `event_struct` turns the last as-run record into an XML-RPC struct. It carries the event name, `splice_event_id`, `splice_time`, `duration`, `pts`, `aired` and an optional `reason`. `method_status` builds the reply with one format string that ends at `last_event`. `ctl_metrics_text` walks a fixed table of metrics whose values are `int64_t`, printed with `PRId64`. The status record has changed underneath. Input health now sits behind the event lock, with losses and the time lost. There is an `input_invalid` state, a schedule path, spot counters and a passthrough drop counter. None of these reach an operator yet.

The event struct can take the remaining numeric fields of `asrun_record` directly: `segmentation_event_id`, `late`, `break_number` and `position`. The text fields are riskier. `channel`, `spot_id` and `spot_file` come from files and cues, so they may hold bytes that are not UTF-8, and XML-RPC strings must be valid. I treat them like `reason`. Each is set only when it is non-empty and `ctl_check_utf8` accepts it. A small table of key/value pairs keeps the three from repeating the same guard, and it publishes `spot_file` under the plain key "file".

For the status reply, the schedule path lives in a char array guarded by the lock. So I copy it out with `status_schedule` into a local buffer of `STATUS_SCHEDULE_SIZE` rather than reading the field directly. If the path is not valid UTF-8 I send an empty string, which also means "no schedule". I extend the format string with `s:s` for the schedule and three `s:I` entries for `schedule_spots`, `spots_aired` and `spots_missed`. The specifiers and arguments have to stay in step, and each integer needs the `xmlrpc_int64` cast.

The metrics need one real design choice. Lost input time is best reported in seconds, since that is the Prometheus convention, and a running outage makes it fractional. I could add a second integer field in microseconds or a separate print path for one metric. Instead I change the table's `value` to `double` and print with `%.15g`. Whole counts still print without a decimal point, as the bitrate of 20528 in the test shows. A double holds integers exactly up to 2^53, which counters will not reach in practice, and I say so in a comment. Every existing entry then needs an explicit `(double)` cast. The input figures come from the status accessors (`status_input_up`, `status_input_losses`, `status_input_lost_seconds`), because those fields now sit behind the lock. The `kestrow_state` help text gains "6 input_invalid".

The table now has several more entries. `ctl_metrics_text` fails when the text does not fit, so `CTL_METRICS_SIZE` needs a look to be sure it still has room. For `kestrow_input_lost_seconds_total`, the accessor takes `now_us`, which lets an outage still running count up to the query. `kestrow_state` should report the input state over the channel's own state while the input is down.

The metrics test should pin down each new line and its exact text. Input back at 1 s, lost at 1.25 s and a query at 2.5 s should give `kestrow_input_lost_seconds_total 1.25`, `kestrow_input_up 0`, one loss and `kestrow_state 5`. A schedule of 12 spots with 3 aired and 1 missed should show those counts, and three dropped passthrough packets should show as 3. The integer lines must keep their old form with no decimal point. A status-call test should check the new event keys. It should also check that a text field with invalid UTF-8 is left out, and that an invalid schedule path comes back empty.